The live response window can keep its plots only as screen-sized PNGs, and its strip chart as CSV. That is not good enough for slides. A screen-sized picture turns blurry when projected. There is no vector form at all. The PSTH's bins cannot be taken away as numbers.

I want three things. Both plots should be savable as a sharper, double-size picture that looks the same as on screen, and as SVG. The PSTH bins should be savable as CSV with the same values the plot draws. The strip chart's CSV should count seconds the way the plot's axis does, not from 0 up to the span.

Today the live window's Keep menu offers PNG pictures and a strip CSV. `StripChartCsv` writes times from the start of the span: it clamps to between 0 and `span`, and its last line sits at `span`. The strip chart's axis counts seconds before now, so someone lining the CSV up against a slide sees 0 to 20 where the plot shows -20 to 0. I will move the times onto the axis. Each point is written at its time minus `now`, clamped to between -span and 0. The value holding at the span's start lands at -span, and the closing line is at 0. Rounding to milliseconds can produce -0, and adding 0.0 after rounding turns that into plain 0. The existing window test checks that the fourth line starts with "20,". It must now expect "0,".

For the larger picture, the request is sharpness, not more content. The obvious route is to resize the widget and grab it, but that changes the view. The axes would re-lay out and tick spacing would change, while lines and text would stay thin. I would rather paint the same plot at twice the size with everything scaled together. The text, the pen widths and the bars then all double, and the image comes out at twice the widget's size. A test can pin this down without comparing layouts pixel by pixel. It can count the pixels of the bar colour (yellow in the PSTH, white in the strip) in the large image and in the shown `Picture()`. A scaled copy should land near four times as many, and a band of 3.2 to 4.8 tolerates antialiasing at the edges.

For SVG, the drawing code should go through a `QPaintDevice`. The same paint routine can then feed a `QSvgGenerator` writing into a buffer, with the size and view box set to the plot's size. The output gets a title and a short description. This adds a dependency on Qt's SVG module, and the build setup still needs a look for that. The save dialog should offer only "SVG image (*.svg)|*.svg|". Whatever extension the user types is replaced, so answering "vector.png" must still write "vector.svg". The test checks for the svg opening and closing tags and at least one text or path element. That way an empty document fails.

For the PSTH CSV I'll add `LivePSTHCsv`, which takes the same plot data the PSTH draws from. Its heading is "bin,time,spike_frequency,stimulus_on,averaged". Each row holds the bin's number and its start time (bin times `timeScale`), and the value is formatted with a decimal point whatever the locale. Then come two flags. Stimulus-on compares the start time with `stimulusOffTime` using less-or-equal, so the switch-off bin stays on, matching how the plot colours it. The averaged flag covers `averageBegin` up to, but not including, `averageEnd`. A null pointer or a zero count yields just the heading. The filter comment in the header should now say PNG or SVG.

The window needs five new actions. They cover the PSTH large, PSTH SVG, PSTH bins, strip large and strip SVG saves. Each should sit in the Keep button's menu and in its own plot's context actions, so a right-click on a plot reaches them.

The window test should pin several things. The CSV's line count must equal `ComputedBinCount` plus two, for the heading and the trailing line feed. The first, middle and last rows must have five cells, with the right bin number and the value formatted exactly as `FormatDecimal` formats the model's `PSTH` entry. No message dialogs may appear, and no override cursor may be left behind. A unit test of `LivePSTHCsv` should cover the boundary bin at the off time and the empty case.